The account-password rule is duplicated. Loan and insurance forms check the password with a loan-specific helper and length constant, and cheque forms use their own cheque password check. Every form that asks for an account password should share one check and one length, defined in a banking-level place, so the rule stays consistent and is maintained once.

Today the loan number form validates the password field with BKLoanAccountPasswordFailure. That check gives "APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD" when the field is empty and "APPLICATION_UI_ACCOUNTPASSWORDMUSTBE" when the UTF-16 length is not kBKLoanAccountPasswordLength, which is 4. The form row also caps the field at that constant. The cheque screens do the same job through BKChequePasswordCheckFailure. The rule belongs to the account, not to loans or cheques. So I am moving it into a banking header that exposes kBKAccountPasswordLength and BKAccountPasswordFailure. This form then switches both the row length and the failure call to those names. Nothing about the password is left in the loan checks, so I delete the loan function and constant from the loan form checks instead of keeping them as aliases.

The other loan, facility, insurance and cheque forms need the same include and the same renames. Two of them still include the loan checks for loan-amount rules. I am assuming the cheque check matched the loan one, and I still need to confirm that before I rely on it. A test should pin the empty message, the wrong-length message, a pass at exactly four UTF-16 units, and that the order of failures in this form stays account, password, loan number.